Biquad and SVF, the two morphing filters, each carry their own copy of the lane order and their own table-driven loop that gathers the modulated A/B frequency and resonance values into the four lanes and clamps them to 0..1. The two copies can drift apart. I want one shared definition of the lane layout and of that gathering step, so both filters fill their lanes the same way.

Today Biquad::update builds a four-entry table of LaneSource records. Each record holds the lane, the left or right modulated array, the freq and reso indices and the filter type. The loop walks the table, sets each frequency lane to the clamped value, clamps the resonance, and picks notchQ or resonanceQ by the lane's type. SVF::update has nearly the same table without the type. Both headers declare the same private Lane enum. The duplication is the problem: nothing forces the two enums or the two mappings to agree.

I'm moving the enum into the filter namespace as MorphLane, with the gather as morphLanes(modL, modR, indexA, indexB). It returns the B lanes from right and left first, then the A lanes, all clamped. Each class keeps its private names through a Lane alias plus static constexpr constants, so setTypeWeights and setOutputWeights calls still compile. In Biquad, the type-dependent part stays local. I gather freqs and resos once, then loop over the lanes, choosing mTypeA for the two A lanes and mTypeB otherwise before picking the Q function. A test should check that morphLanes puts each value in the same lane the old tables did and clamps values outside 0..1. It should also check that the notch Q is applied only to the lanes whose type is kNotch.